Frequency counts in the morphemes and lemmas modes include "cm", the tag for a comma on the morphology tier, as if it were a word. It appears in the per-speaker lists, the per-file lists and the summary, and it adds one type and one token to the type/token ratio, so the ratios are wrong. The help page example shows the same error. The diversity tool's words mode has a similar problem: it keeps a bare comma in its output. Punctuation should not count as a word or morpheme anywhere, so the lists and ratios reflect only linguistic items.

Today a frequency run in morphemes mode for the child speaker lists "cm: 1" next to the real items and reports 10 types over 12 tokens. The mother's line reports 6 over 6, with "cm" as one of the six. Lemmas mode does the same, because the comma's entry on the morphology tier has "cm" as its stem and also as its lemma. The help page example counts it too, giving 7 over 10. In the words mode of the diversity dialog, the pairing case produces "yes , mm hm dog ", so a comma from the main tier ends up in the word sequence. All of these are the same fault: a punctuation mark is treated as a lexical token.

The cause is probably that the code that walks the morphology tier takes every item and extracts its stem or lemma without checking the part of speech. A comma is written there as a word with the "cm" category, so it passes through. The word extraction for the diversity tool probably splits the main tier on whitespace and keeps the standalone comma for the same reason. I still need to check exactly where each of these paths builds its token list.

I plan to drop punctuation when tokens are collected, before anything is counted, and not later by removing "cm" from the finished frequency table. If I filter it at the start, both the type count and the token count go down together, and the ratio stays consistent. Removing it at the end would also mean special-casing every output, including the per-file blocks and the summary. I also want a rule based on category, not on the literal string "cm", so that other punctuation categories are handled too if they appear. And the filter should sit in the shared tokenising step, so that freq and diversity behave the same.

Edge cases: a comma right after a word ("yes,") must not remove or change the word. An utterance made only of punctuation should give no tokens and should not add a zero entry. A speaker with no remaining tokens, like the father in lemmas mode, should still produce an empty list and an empty ratio line. Clitics must still split as before. "it's" becomes "it" plus the copula in morphemes mode and "be" in lemmas mode, and those counts must not change. The French file has no comma entries, so its 7 over 10 should stay the same. That makes it a good check that nothing else is dropped.

The expectations to update follow from the counts. English child morphemes and lemmas become 9 types over 11 tokens (0.8181818181818182), and the mother becomes 5 over 5. The help page example in morphemes and lemmas modes becomes 6 over 9 (0.6666666666666666). Words mode there stays at 6 over 8, which shows that main-tier words were already correct. The combined file output and its summary lose the "cm" line, and the English block's ratio changes to match. The diversity pairing expectation becomes "yes mm hm dog ". The help page text should probably be updated as well, if it shows these numbers.

The tests should pin down that "cm" is missing from every list in morphemes and lemmas modes. They should also check the exact ratio strings, so that any token still counted shows up as a count mismatch. The French block should stay unchanged in the file-list test, so over-filtering is caught, and the diversity words output should be free of the comma.